The shared canvas and FDL code (CanvasRect, the FDL document types, ReadFdl, MapToHud, MessageText and the rest) lives in the vthost namespace. It is not host-specific: the frame-lines overlay and the FDL framing code both use it as HUD geometry. The namespace should be vthud so that the name says what the code is. Every user of these types and functions has to compile against the new name. Their behaviour, the numbers they give and the error messages must not change.

The frame-lines helpers in this file take and return vthost::CanvasRect. Snap rounds each edge with Edge. Scaled shrinks a rect about its centre by a percentage for the action-safe and title-safe outlines. AspectRect fits the largest rectangle of a given ratio inside another. BuildLines reads the first frame's rect through a reference to the same type. None of this code cares which namespace the struct lives in. It only reads left, right, bottom and top. So the work here is a plain renaming of the type's qualification to vthud::CanvasRect, with no change to any arithmetic.

I could put a namespace alias or a using-declaration in one header and leave the callers alone. That would keep two names alive for one thing and hide where the types come from. I would rather qualify each use explicitly. The FDL framing file currently uses the FDL types unqualified, so it probably relies on being inside vthost or on a using-directive. It needs the vthud:: prefix on FdlDocument, FdlCanvas, FdlDecision, FdlContext, CanvasRect, MapToHud, ReadFdl and MessageText. The frame-lines header and its Frame struct, the Snap and AspectRect declarations, and the VTFrameLines device calls (ReadFdl, SelectDecisions, MapCanvas, MapToHud, MessageText) all move to the new name together. Any file I miss fails to compile, which is the check I want. I still need to look for remaining vthost references, for example in build files, forward declarations or comments.

Tests should show that nothing in behaviour moved. Snap, AspectRect and ParseAspectLines should give identical results for the existing inputs. Reading an FDL file and selecting decisions should yield the same rects and labels. The error strings, such as "the file holds no framing decision", should stay word for word.